The download benchmark no longer builds against the reorganized core. The old download thread class, its header path and its public fields are gone. The benchmark has to drive the current download worker the same way it did before: download one address to a file, with a Qt event loop running on the main thread, and report the bytes, the seconds, the publish count and the peak memory. Without this, download speed and memory can no longer be measured.

Today the benchmark creates a clipvane::THTTPThread and sets its public Url and FileName fields. It attaches lambdas to ProgressHandler and DoneHandler, and in the done callback it reads BytesShown and Failed. Sources now live under a core/ prefix, and the worker class is now DownloadWorker, which takes the address and file name in its constructor. It uses setters for the handlers and accessors such as bytesShown() and failed(). The tests in the same reorganization already use downloadWorker()->bytesShown(), so the naming matches. I will port the benchmark in place rather than write a new driver. The event-loop structure stays the same: connect QThread::finished to quit, then start the worker from a zero-delay timer. That keeps the measurement comparable with earlier numbers.

I need to check a few things in the new worker. The constructor should accept the char* arguments, probably as std::string. The done handler should still run before finished, so that bytes and failed are set before the benchmark quits and prints. bytesShown() should still return a value that fits the std::int32_t local. The build file for the benchmark may also need the new include path. A smoke run against a local address should confirm the byte count is nonzero, the publish count is nonzero, and the exit status reflects failed.